Loading or reading a data file treats a read failure as the end of the file. If the disk or a network share fails partway through, the parsers quietly accept whatever arrived first as if it were the whole document. A failed read should be reported as an error that carries the device's own error text, so truncated data is never taken as valid.

Right now readTextFile opens a QFile and takes readAll, and readDevice switches text mode off, takes readAll and switches it back. Neither can tell an error from the end of the data. forEachFileLine is worse: it clamps a negative read to zero with std::max, so a failing first block looks like an empty file. A single read can also return fewer bytes than asked without having reached the end, so one read call is not enough. I want a helper that loops until maxSize bytes, the end or an error, and returns -1 on an error. On top of it, readRest grows the buffer by at least 1 << 16 bytes per step, treats a short fill as the end, and on failure truncates back to the bytes it already had. readContents then reads the rest of a device in binary and reports failure.

The parsers' load builds its own QFile, so the path-based forEachFileLine should become a device-based forEachDeviceLine. load then opens the file itself and keeps its open-error message, and read(QIODevice&) streams the same way, passing device.isTextModeEnabled() as the flag for dropping CRs. A three-way ReadResult (Done, Refused, Failed) replaces the out-flags, so callers can turn Failed into a message built from errorString. Binary reading must end with the device's text mode restored on every return path, so an RAII guard is cleaner than paired calls. The header then needs QIODevice instead of QFile, and other callers of readTextFile or readDevice probably need updating too. Tests should cover four things: a device that errors mid-read makes load and read fail with its error text; a sequential device that delivers short reads is still read completely; text mode is unchanged afterwards; an empty device still gives an empty result.